Opening a project from the "程序" menu's recent-folder history works by reading the menu item's visible caption back as a folder path and treating "..." as an empty slot. The folder to open should not depend on what the menu item happens to display. An empty history slot should be recognised as such without comparing the caption to "...".

Today ProjectController::OpenHistoryProject fetches historyItem(n) from the Workstation, takes its text() as the folder, and bails out when that text is "...". So the path it opens is whatever caption the QAction shows. Any change to how the caption is rendered, whether shortened, decorated or given an accelerator, would silently break opening. I'll have the Workstation keep the folders alongside the actions, in a historyEntries_ vector filled whenever setHistoryTexts runs. It gets a historyEntry(n) accessor for n in 1..3 that returns "" for an empty slot.

I'm not parsing the caption more carefully, because that is the fragile part. The controller then tests empty() instead of "...". setHistoryTexts has to record the raw folders, storing "" where it currently shows "...". historyEntry should return "" rather than throw when n is out of range or fewer entries were given. A test should set history texts that include an empty slot, then check that historyEntry returns the exact folder for filled slots and "" for the empty one.